Several languages in the highlighter registry offer a set of colour attributes that does not match what their highlighters actually produce. In SQL, the "Data type" attribute cannot be styled apart from functions, because both use the same role. CSS and LEGO Assembler probably emit kinds of token, such as reserved words and preprocessor lines, that have no attribute a user can configure. Each language's attribute list should cover every kind of token it highlights. Each attribute, including SQL data types, should also be independently colourable, so that colour schemes behave as users expect.

The registry built in `build()` pairs each language with a display name, a settings key, a file filter, a list of attributes, and a factory. The attribute list tells the user which styles they can configure. Each entry maps a name to a role, and the highlighter colours tokens by role. For SQL, the "Data type" entry maps to `R::Keyword2`. In `makeSql`, the data-type word list also uses `Role::Keyword2`, and so does the list of functions like `count`, `sum` and `upper`. Both lists therefore end up in the same role, and whatever colour applies to one applies to the other. The "Data type" attribute is then either redundant or fights with the function attribute, depending on how roles resolve.

The fix is to give data types a role of their own. `Role::Directive` is free for SQL, so I move the data-type word list in `makeSql` to it and point the "Data type" attribute at `R::Directive` in the same step. The two have to change together. If only the word list moved, no attribute would cover data types, and if only the attribute moved, it would style nothing. I considered adding a new dedicated role instead, but reusing an existing unused role keeps the role enum and every other language untouched.

For CSS, I add `kReserved` to the explicit attribute list between Property and Selector. The CSS hook and its word lists probably put some tokens in the reserved role, and today nothing lets the user style them. While I am in the CSS code, the hook's handling of `:` inside a block also needs work. It currently treats `a:hover {` inside `@media` as the start of a value. It should look ahead: if a `{` comes before any `;` or `}`, it is a selector. For LEGO Assembler, `assembler()` gains `kPreproc`, since the LASM scanner presumably recognises preprocessor lines that currently have no attribute. I should confirm that `assembler` accepts extras the way `basic` does.

The same round brings related scanner fixes. Labels now also count as a word starting in column 1, not only `name:` as the first text. H8 gets size suffixes, so `mov.w` is looked up as `mov`. UnrealScript gains `extends` as a keyword. One edge case is the suffix check, which requires the word to be longer than two characters with a dot second from the end. A word like `.w` on its own therefore stays an identifier.

Tests should check that each language's attribute list contains every role its syntax emits. SQL `varchar` should be highlighted as `Directive` and `count` as `Keyword2`. A CSS `@media` block containing `a:hover {` should keep the selector role. An H8 `mov.w` should be a keyword, and in assembler a first-column name without a colon should be a label.